An expense file that has been damaged or hand-edited can load with values that no field could ever hold. Examples are an amount beyond the largest allowed, an exchange rate that is NaN or infinite, odometer readings outside their range, or a home-currency conversion that overflows. Older mileage records also have their rate worked out as amount over distance, and a trip of a few metres yields a rate far past any limit. Such files should be rejected on reading, and a nonsensical derived rate should be treated as no rate at all.

At present CExpenseRecord::Serialize exchanges the amount, exchange rate, odometer readings and mileage rate without judging them. For files older than the mileage-rate version, it derives the rate as amount_ divided by GetDistance(), rounds it to three places and stores it whatever the result. A very short distance gives a huge quotient, a zero distance probably gives infinity, and either one ends up in mileageRate_. After that the record carries values that the entry fields and totals were never designed for.

I'll check the derived rate against the mileage-rate bounds, with 0 allowed as "none". If it fails, I replace it with an empty Amount rather than reject the whole file, because the file itself is sound and only the quotient is meaningless. Once everything is read, I'll call archive.CheckValue on a new HasStoredValues(). It requires the amount within kAmount bounds, the exchange rate within kRate bounds or zero, and both odometer readings within kOdometer bounds. It also requires the mileage rate within bounds or zero. For a non-mileage record with a nonzero rate, FitsConverted must accept amount divided by rate, so the home-currency figure stays within the amount range. Mileage records skip that check because their rate means something else. Routing every check through MoneyBounds keeps the limits identical to what the editors accept, and NaN fails naturally because Contains compares with >= and <=.

Tests should cover each bound and NaN and infinities, both for the amount and for each rate. They should check that an old-version record with a tiny distance loads with no mileage rate. They should also check that an amount-to-rate pair whose quotient overflows fails to load, while the same pair on a mileage record still loads.